Starting the calculator hangs if its settings file is a FIFO. It never finishes if the file links to a device, and it reads an absurdly large file in full. Saving on exit can also replace such a file. A saved font size in the hundreds of thousands is kept run after run, and a Precision just past its range jumps back to 10 instead of stopping at the nearest limit. Only a sane regular file should be read or replaced, and the user should be told when defaults apply instead.

Today ReadSettingsFrom calls IniFile::Load(path) and falls back to an empty profile when it fails. Load only tells an absent file apart from an unreadable one, so a FIFO blocks on open and a link to /dev/zero never ends. WriteSettings already refuses a file that exists but cannot be read, because the rewrite would lose its other lines. I will extend that refusal in Load rather than add a separate stat check in the settings code. Load rejects a non-regular file or one larger than a fixed limit (1 << 20 bytes) and gives the reason through an optional QString* problem. ReadSettingsFrom passes that pointer on, and ReadSettings prints the reason on standard error with a note that the default settings apply. The writer then refuses those same files, so nothing is replaced that we would not read. A symlink to a regular file must still work, and a file of exactly the limit is accepted while one byte more is refused.

For the values, ResultsFontSize now has to lie in 1..200, and anything outside falls back to the default, since a huge font would be kept and be unusable. Precision is clamped with std::clamp to 0..20 instead of being reset, so 21 and 0x7FFFFFFF read as 20 and -5 reads as 0. The expected value for Precision=21 in ReadsOddValues changes from 10 to 20. A data-driven test covers a FIFO, links to a FIFO and to /dev/zero, a folder, 1 MiB plus a byte, exactly 1 MiB, and a link to a regular file. It checks that refused kinds are neither read nor replaced.